Enter and Escape do not reliably answer dialogs the way a mouse click does. On a modal message, the gem conversion question, and the profile create or rename name input, the keyboard either runs separate per-state code that can drift from what the OK and cancel buttons do, or probably does nothing at all. Enter should act as OK, and Escape should act as cancel, or as OK when there is no cancel. Keyboard and mouse should always give the same result.

Today keyPressed handles Escape in its own branch, starting with a check for Playing, and handles Return or the virtual Return key with per-state code. For ModalMessage that is its own path, and for the gem conversion dialog it calls answerGemConversion(true). That code is separate from the buttons' click handling, so any dialog whose buttons do more, or a screen with no keyboard branch, can behave differently depending on the input. The name input screens probably have no Enter or Escape answer at all. Instead of adding more per-state branches, I want the key to press the button itself. For the topmost HUD window, I find a visible labelled button named kOk or kCancel that has a current frame image. I compute the centre of that image, including the button's xOffset, and send pointerDown then pointerUp there, so the click goes through the normal dispatcher.

This only applies in the four states listed in answersKeys. Escape tries cancel first and falls back to OK, so a plain message still closes. If no matching button exists, pressTopButton returns false and the existing Escape and Enter code still runs, so other screens keep their current behaviour. The header needs the two declarations and string_view. Tests should check that Enter and a click on OK give the same result for each of the four states, that Escape cancels a name input, that Escape dismisses a message that has only OK, and that Playing and other states are unaffected.